When the parallel pipeline compresses chunks whose lines are short, each chunk's lines are found twice: once while the chunk is prepared, and again while it is compressed. On short lines that second search costs about as much as the rest of the per-line work. Compressing such chunks should reuse the line positions already found, give exactly the same output, and leave long-line input no slower.

Today compress_chunk_text takes the chunk text, the settled `repeats` and `references`, and walks the text's lines again to find each line's end. The parallel preparation has already recorded, per chunk, where each line's key (the line with its end) starts and how long it is, in prepared[i].keys. That vector is then thrown away before compression. I want to add an optional `line_keys` parameter, defaulting to nullptr so compress_chunk and other callers keep their current behaviour. It only counts when given together with `repeats` and when it holds one entry per repeat. In that case the walk reads lines from those offsets and sizes instead of searching for them. The comment on the declaration has to spell out this contract.

I would rather not always walk by places. Over long lines, searching for the end is a fast scan that also pulls the bytes in for the slicer, and keeping the places only costs memory. So the caller keeps the keys only where lines are short on average, and frees them after the chunk. Under the CrLf rule, a placed line still needs its has_lf decided without reading its bytes. Every line except the last has one, and the last has one only if the text ends in '\n'. Tests should check that a placed line's has_lf and without_lf match the walk's, and that round-tripping short, medium and long lines keeps every line.